The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and short function bodies are written on one line. Include order, comment alignment and ternary alignment are also inconsistent between files. Because of this, a clang-format check or a format-on-save produces noisy reformatting in unrelated edits. I want these sources brought into line with the configured style so that later changes show only real edits. Behaviour must stay exactly the same.

In this benchmark file, the temp-path expression in Demo runs past the line limit. So does the chained ModernMessageBuilder call that builds the gamestate message. BM_InfoProcessModern and BM_InfoProcessOld are written as one-line bodies. The formatter as configured appears to want free functions with braces on their own lines. Meanwhile it keeps short in-class members such as AddRow on one line. That looks like a short-functions setting limited to inline members, though I should check the config rather than assume it. None of this changes behaviour. The same drift shows up across the other test and support files: an out-of-order include of LibraryTestSupport.h, over-wide trailing comments, a misaligned ternary in ScratchBase, and long string concatenations.

I could hand-edit only the worst lines. Running the formatter over the test, benchmark and support trees is better, because it makes every file match what tooling will produce from now on. Doing it by hand would leave the next format-on-save to reopen the same churn. I take the formatter's output as it is and do not tune line breaks by hand.

The changes must stay whitespace-only. Re-wrapping cannot alter any token, string literal or argument. I need to watch adjacent string literals that get split or re-joined, such as the serverinfo and QuakeLive player strings, and make sure their concatenation is unchanged. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check run over these files should report nothing.